Ending the program has no test that runs the real event loop. Someone needs to find out whether it actually ends there, whether it exits cleanly, and whether it leaves anything open. This applies to clicking "Finalizar Programa" and to closing the main window from the window system (title-bar close, desktop logout). Both should leave the event loop with exit code 0. The status strip should go away with the main window, and the printer's serial port should be closed exactly once and given back. No message box should appear. A program that hangs on exit, or keeps the port open, blocks the next run and the printer.

The existing main-window tests call slots such as BtLocalizarImpressoraClick directly and check the state afterwards. None of them runs QApplication::exec(), so nothing shows that leaving the program really ends the loop. The status strip (UStatus::Fstatus) is its own top-level window that the monitor keeps placed under the main window. If it stays visible after the main window goes, Qt's quit-on-last-window-closed probably never fires and exec() just keeps running. The port close is a separate concern. It has to happen once, not zero times and not twice through both the button path and the close path.

I want one test that drives both ways out inside a real exec(). A zero-delay QTimer::singleShot on Fprincipal does the action once the loop is running. For the window-system case I send a QCloseEvent to the main window's windowHandle() rather than calling close(). That goes through the QWindow route the platform uses, which is the path a plain close() would skip. For the button I use QTest::mouseClick on BtSair.

A test that hangs helps nobody, so a guard timer calls QCoreApplication::exit(99) after 5000 ms. A non-ending program then shows up as a failed EXPECT on 0, not as a stuck run. I loop over both cases in one fixture, with SCOPED_TRACE naming each one and criaJanelas rebuilding the windows each time. That also checks that a second start after an exit behaves. Before each run I assert that the status strip is visible, so its hiding afterwards means something.

After exec() returns, the test pins down several things. Neither window is visible. The FechaPortaSerial count has gone up by exactly one. Kestrona_FI_NumeroCupom on a blank six-byte buffer from printer::bufferEmBranco returns -5, which I take to mean the port is no longer held. caixas() is empty. The test needs QCloseEvent, QTimer, QWindow and the printer buffer header. If either path fails, the main window's close and finish handling still needs a look. It has to take the status strip down and close the port once, whichever path gets there first.